When a block comes in from the adapter, the receive loop takes it one character at a time. Each character, or each load of the receive FIFO, wakes the process and costs a system call, even when the length of the rest of the block is already known. At 115200 baud a block of a few hundred bytes means a few hundred wakeups. The receiver should let a block it knows is coming collect in the driver and then read it in one go. How a block is judged must not change, and neither must how a stopped partner is found.

Today RxBody calls ComWaitC once per data byte, and ComWaitC probably polls and reads for each byte. It does this even when the block's length can be worked out from its first bytes. A block is at least the 7-byte acknowledgement. An S7 PDU block (kind 0xF1, then 0x32) names its parameter and data lengths at offsets 12 and 14. I want a serial-layer call, ComGather(Com, Count), that says "Count characters are expected back to back". If nothing is buffered in our own state (no bUnget, RxOut not behind RxIn) and FIONREAD reports fewer waiting, it sleeps for the time the missing characters take on the line. After that the next receive gets them in one read.

To know that time I need the baud rate back from termios, so I am adding BaudOf as the inverse of SpeedOf. CharNs counts start bit, 7 or 8 data bits, parity and 1 or 2 stop bits. An unknown speed gives 0, and then ComGather does nothing. I am not using VMIN/VTIME or a poll that wakes on input. Those would either change how ComWaitC judges a silent partner or wake for every character again. Instead I call ppoll with no events requested. Arriving data does not end the sleep, but a hang-up still returns POLLHUP, and the receive that follows finds the lost device. ppoll also takes nanoseconds, which the character times need.

There are edge cases. A stopped partner must not cost much, so the wait is capped at 30 ms, which is roughly a full block at 115200. Gathering fewer than 4 characters is not worth a sleep, so when Count or the number still missing is below kGatherMin the call returns at once. A wrong length hint, for example from garbage in the header, only costs that short wait. DLE ETX and the BCC still decide the block, and ComGather consumes nothing. In RxBody, LeastLength returns 0 before the first byte, because the partner's turnaround is unknown. The caller adds 3 to cover DLE ETX BCC. Doubled DLEs in the data make the real count a bit higher, which is harmless.

The header comment in the serial API needs to describe the contract. The test wrapper needs a __wrap_ppoll that counts polls on the port, the same way poll is counted. Tests should pin down these cases. A long PDU block received at speed should take far fewer polls and reads than bytes. A short remainder, or data already buffered, should trigger no ppoll. A partner that stops partway should still end in CharTime, after the capped wait. A hang-up during the wait should be reported as lost.